Rule 2a can mark cells that are not forced. On the line "?????#????##?#???#??????####?.?.????#??????????#?#??#???.?.?" with clues 7 1 3 6 6 6 1 1, a forward pass fills cell 7 for the 7. It then treats the stretch at 11–12 as the 3, even though the 7 can still reach it, and fills 15 to 19 for a 6. A complete solve shows cell 15 is not forced, so the rule must stop at that stretch instead. Rule 3i, the exhaustive window deduction, also costs more per line than it needs to. It should run faster and decide exactly the same cells as now.

In Rule2a the walk adds up stretches and hands them to later clues. Today it asks whether a stretch could still belong to the clue matched last only at the point where the walk stops. In the failing line, the stretch at 11–12 lies within reach of the 7 that was matched at cell 6. The walk gives it to the 3 anyway, and from that wrong match it goes on to fill 15 to 19. The fix is to ask before the walk moves on. If we are still at the matched clue (k == kc), a previous stretch start sp is set, and dist(sp, s) is at most prevc − 1, then the matched run could cover s, and the rule returns without marking anything. Returning is the cautious choice: the rule gives up on the line rather than guessing which clue owns the stretch.

Rule3i keeps before and after as two-dimensional bool tables indexed by clue count and prefix length. It fills them cell by cell and records coverage with a difference array. For every undecided cell it then loops over j again to decide canBlank. That adds up to a lot of scalar work on every call. The window fits in a 64-bit word; the comment relies on at most 60 cells. So I can hold each row before[j] as a bitmask whose bit i stands for the prefix of i cells. A prefix stays fitting through any run of non-filled cells. That is reachability along allowed bits, and one addition computes it: (allowed + moving) ^ allowed ^ moving carries each seed to the end of its run and one bit past it. Placing clue c means intersecting the legal starts with a RoomFor mask built from c − 1 shifted ANDs, then shifting left by c.

For the suffix side I could write a second, mirrored routine. I would rather run the same prefix routine on the reversed cells and reversed clues, then bit-reverse each row into after[j]. A single routine means the two directions cannot drift apart. Reverse has to map bits 0..length onto length..0, because prefix sets have length + 1 positions.

Once the rows exist, canBlank is the OR over j of before[j] & (after[j] >> 1), limited to non-filled cells. canFill is built per clue from the starts that both sides allow, then smeared across the clue's c cells. The final loop marks a cell only when exactly one of the two is possible, which matches the current behaviour.

Edge cases need care. Shifts by length and by 63 − n require the window to stay under 64 cells, so the guard also rejects length > kMaxLine. A clue below 1 or longer than the window cannot be placed, and I return early rather than shift by a bad amount. A single 0 clue still becomes count 0. The case count == 1 with clue 0 is kept out of the bounds check by that earlier conversion. The contradiction test becomes before[count] not having bit length set. The fixpoint cache is accessed under its new name Rule3iSeen, and the declaration in the header has to change with it.

Tests should pin the Rule2a line: the complete solver must not force cell 15, and the forward pass must leave the line with only cell 7 newly filled. For 3i, the existing mirror-symmetry cases and the random check that every mark is forced should still pass unchanged. Because 3i also decides every cell it can, comparing it against SolveLineCompletely on random windows is the real equivalence test for the bitwise rewrite.